A program that routes messages to window objects through a window procedure of its own cannot make a message the current one. As a result, a handler's Default and GetCurrentMessage see the wrong message, or no message at all. Such programs need a public way to set the current message for the duration of a call and restore the previous one afterwards.

At present, only AfxWndProc sets the thread's current message. It saves Thread().current, writes a MSG built from the window, message, wParam and lParam, calls the object's WindowProc, and then writes the saved value back. A program that attaches a window without subclassing and calls WindowProc from its own procedure gets none of this. Its handler's Default and GetCurrentMessage therefore act on whatever message is already current. I plan to expose this save-and-restore step as a small RAII class declared in the header next to AfxWndProc. Its constructor stores the previous MSG and sets the new one, and its destructor puts the previous one back. Copying is deleted, so the restore cannot run twice. AfxWndProc then uses the class inside a scope, and that scope closes before the WM_NCDESTROY cleanup, so the outer message is back in place by then.

Nesting is the case that matters. A test should set an outer message and then an inner one, and check three things: the handler's Default reaches DefWindowProc with the inner message, the result is correct, and once the inner scope ends GetCurrentMessage again reports the outer message and its wParam.